Ctrl+C on a calculator result copies the raw stored value instead of the number shown on X's line. The stored value carries two extra digits that are never displayed, so 2^10 can paste as something other than 1024, and 2/3 pastes with digits the user never saw. Copying should give exactly the 56 rounded digits X's line shows, with trailing zeros dropped. Copying during an entry should keep giving the value typed so far.

Today copy_text_of_x has two paths. During an entry it normalizes the entry text, and that path is fine. Otherwise it converts calc.x.number straight to number text with bcd_to_number_text. That text holds every stored digit, including d56 and d57, which the display never shows. number_text_to_copy_text only trims trailing zeros, so any error left in those hidden digits ends up in the clipboard. A result like 2^10 may sit just below 1024 in its last digits and get copied that way. The fix is to copy what the line shows. I run the stored text through round_display_text, the rounding the display already does, then set the two hidden digit positions to '0' so the existing trim drops them. Rounding on my own inside the copy path would risk disagreeing with the display.

I'll update the header comment to say X is copied as its line shows it. The entry path stays as it is. Tests should pin 2^10 copying as "1.024E+3", and 2/3 and 1/7 copying exactly 56 digits, with 2/3's last digit rounded up to 7. Pi should also copy to 55 digits: its 56th rounds up to a zero, which the trim drops.